The jittered-replay code speaks of "seeds" throughout: parameters, constants and comments. Readers are expected to think in terms of which random draw a replay uses. Rename the wording consistently to "draw" so the margin, spare and search replays read the same way. Behaviour must not change.

Today `jittered` takes an `unsigned seed` and builds its `std::mt19937` from it. `jitteredFinishes` takes `firstSeed` and hands `firstSeed + unsigned(run)` to `jittered` for each run. The callers pass `MarginSeed`, `SpareSeed` and the search's `SureSeed`, and the shadow hands' `Shadow` constructor also takes a `seed`. I want every one of these to talk about draws. In this file I rename `jittered`'s parameter and `jitteredFinishes`'s `firstSeed`.

In `jittered` I can't reuse the header's new name `draw` for the parameter, because it would sit too close to other uses of that word nearby. So here I call it `start`, which still says where the generator begins. The values stay the same: 1, 2000 and 1000, and runs still count up from the first draw. Results should therefore be identical. The header comments, the constants, the `Shadow` constructor and the call sites in judging and search all have to follow. A test should check that margin and spare counts are unchanged for a fixed plan and profile.